The ERP connection ignores any transaction settings in its section of dbxconnections.ini, so every transaction runs with the driver's defaults. It should honour the settings written there and refuse to connect, with a clear message, when they cannot be applied.

Today MyDBBeforeConnect rereads the section for charset and Role and builds the connect options. Conectar then opens the database, and the destructor closes it inline. Nothing about transactions comes from the ini. These connect options are probably connection-level only, so transaction settings do not fit there. I parse them in MyDBBeforeConnect, keep them in a TDm member, and apply them to the open handle in Conectar. Rereading them there keeps them fresh on every attempt, like the other parameters.

If checking them fails right after open, I forget them and close the database before rethrowing, so no half-set connection survives. Closing also has to forget them, so a public Desconectar holds that path and the destructor calls it. Tests should pin down four things: settings from the ini take effect, bad settings make Conectar throw and leave the connection closed, Desconectar followed by Conectar rereads the ini, and destruction works.